The test sources no longer match the project's formatter. In the UTF-8 decoding tests, a few lines put adjacent string literals on one line, such as a hex escape followed by a plain letter. A small local Case struct is also written on a single line. The other test files have the same kind of drift. Running the formatter over the tree therefore rewrites these files, which clutters every later change. The wanted outcome is that the formatter reports nothing to change. Test behaviour must stay exactly as it is, byte for byte in the strings.

In the UTF-8 tests, the table in DecodingReadsGoodSequencesAlikeAndBadOnesByItsMode has two entries whose input is written as two adjacent literals. One is "\x80" followed by "a" and the other is "\xE4" followed by "ab". The split is needed because a hex escape would otherwise consume the next hex-looking character, so "\xE4ab" would not mean the same bytes. DecodeNextWalksATextCharacterByCharacter splits its text the same way, ending in "\xE4\xB8". LeadLengthCountsAStrayByteAsOne declares its Case struct on one line. The formatter wants each adjacent literal on its own line inside a broken initializer, and the struct members one per line.

I am applying the formatter's output rather than hand-tuning, so the layout matches what it produces. I must not merge the split literals to make the line shorter, because that would change the decoded bytes and the expected code points. Only whitespace and line breaks should move. The concatenated strings, the expected values and the case counts all stay the same.

The same reformat touches other test files. Include blocks are re-sorted, for example placing support/app/WindowTestKit.h after the app headers and sys/prctl.h after signal.h. Reordering includes can in principle expose a header that depends on an earlier one, so a build should confirm nothing breaks. Long calls get rewrapped, such as the Post handler lambda in the test peer, and short functions like baseUrl collapse onto one line. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run that reports no further edits.